Every time the bill, measure(二) or sporadic table is built, every quota is priced again and the totals are summed from nothing. That happens on every tab switch and after every edit, so large projects feel slow. A table should be priced again only when something pricing reads has changed since it was last priced. It must still never show figures from an earlier state of the project.

Right now the document has no idea whether the priced tables' figures are current. FillBillTable calls WritePartRow with recalc set to true every time, so every refresh re-prices the whole bill. I want the document to carry a change counter and, for each priced table (bill, measure(二), sporadic), the counter value at which that table was last priced whole. A table is priced when those two values are equal. The counter starts at 1 and the stored values start at zero, so nothing counts as priced before the first pricing. A plain dirty flag does not work here, because three tables each need their own answer about whether they are stale. A counter also lets the grid remember the value it built at.

Whatever changes what pricing reads without pricing it immediately has to call NoteFigureChange. That covers reading a project in Serialize, the own-prices dialog (it works on the prices themselves, even when cancelled), and probably library saves, information prices and supplementary materials, which still need a look. Edits that price what they change and sum the totals again should call TakePriced, as RecalculateBillTable will. On the grid side, RefreshTable gets a WhenChanged mode. Because the tables feed one another, that mode must first bring the tables that are not shown up to date. The default stays Always. Tests should pin down three things. A fresh document reports nothing priced. A second WhenChanged build skips pricing. After NoteFigureChange, every table is stale until it is priced again.